The period selector reads "today" from the process-wide session singleton. As windows move to getting their own session through a work context, the selector should take the session date from whoever calls it. It should still fall back to the shell's date when none is given.

Right now setFromSessionToday() pulls app::Session::current().today and turns it into a date with YmdToDate. If that date is invalid it falls back to SessionToday(). The selector reaching into the global session is what ties it to Session.h. Other windows are already dropping Session.h as they gain a WorkContext, and Session::clear(), which kept today alive across resets, is going away. So the selector should stop depending on that global as well.

I'll give it a QString parameter holding the "yyyymmdd" date, defaulting to empty. A window can pass its own session's date. Callers that pass nothing get an invalid QDate and drop into the existing SessionToday() fallback, so those calls still compile and behave sensibly. A malformed string takes the same path. I'll rename the local to day so it doesn't redeclare the parameter, and drop the Session.h include. The header comment needs updating to explain the argument. A test should check that a valid string sets that year and month, and that an empty or bad string falls back to SessionToday().